An employee's name of a single word, such as "Madonna", needs a defined place in the compiled monthly return file. The word should be the person's family name, both on the sheet's own family name field and in the sheet header's name, and the given name, having no value, should be left out just as any other empty value is. Today nothing fixes this, so such a name could end up as a given name or be split oddly, and the authority would receive a wrong or malformed person record.

The compiled month writer takes DG_NEV from Dolgozo_001 and splits it into a family name and a given name for the person's page 0A and for the heads of the pages after it. It also writes the whole name into the header's nev element. For "Zsolt Anna" the golden 001_03_E.xml shows the family name field followed by the given name field. I still need to check what the split does when there is no space. It probably yields an empty family name or leaves the single word in the given name slot. Either would be wrong for this form.

The rule I want is that a one-word name is the family name. The given name is then empty, and in this file an empty value is left out rather than written as an empty field. The M29 form file behaves differently: it keeps an empty given name beside the family name. So I should not force one shared behaviour onto both writers. Each file follows its own rule for empty values.

The test sets DG_NEV to 'Madonna' for employee 00000000001, compiles the month and writes the file. It then derives the expected bytes from the golden rather than keeping another golden file. The header line "<nev>Zsolt Anna</nev>" must occur exactly once and becomes "<nev>Madonna</nev>". A regular expression matches every family-name field holding Zsolt followed by a given-name field holding Anna, and keeps only the family field, now holding Madonna. Requiring more than one match makes sure the page heads are covered as well as 0A. The file must also remain well formed, and the test needs QRegularExpression included.